There is no way today to get a robot's order history out of a QuikData database short of querying the tOrderHistory table by hand. The tool should gain a `history` command that writes that history as CSV, to stdout or to a file given with `--out`. Output should open cleanly in a spreadsheet (UTF-8 with a byte order mark, CRLF line ends, proper quoting) and can be narrowed to whole days with `--from` and `--to` in YYYY-MM-DD. Bad dates should be rejected clearly. A QuikData created before the history table existed should give an understandable error.

The tests drive the built tool through runTool, which waits for the process and turns stdout and stderr into QStrings with QString::fromUtf8. For a CSV meant to open in a spreadsheet, the leading byte order mark and the exact CRLF endings are part of the contract. I don't want to depend on what decoding does with a BOM. So Run also keeps the raw stdout bytes, and the checks run on those bytes. When `--out` is given, they run on the written file instead.

The command reads tOrderHistory, which has session, sent_at, trans_id, trans_text, id_order, code, status and description columns, plus id and terminal_file judging by the header I expect. sent_at is stored as ISO text with a T separator and milliseconds, for example 2026-12-08T23:59:59.000. In the CSV I want a plainer 2026-12-08 23:59:59. The header starts id,session,sent_at,trans_id,id_order,code,terminal_file,trans_text,status and continues from there. Fields holding a comma, a double quote or a line break are quoted, with inner quotes doubled. A description with a comma, quotes and Cyrillic text is the case that must come out as "Ввод, ""принят""".

For the day filter I treat `--from` and `--to` as whole calendar days, with both ends inclusive. I will build the bounds as day starts and compare against sent_at. `--to` then means strictly before the next day's midnight, not "up to 23:59:59" or a plain text prefix match. The test rows sit on the edges. One is at 23:59:59 on the 8th and one at exactly midnight on the 10th, around a row on the 9th. A `--from` of the 9th must drop the first row, and a `--to` of the 9th must drop the midnight row. Without `--to` the range is open at the top. Malformed dates such as 9.12.2026 and a `--from` later than `--to` are usage errors and exit with 2. The messages should mention YYYY-MM-DD and "before". When writing to a file, stdout stays clean and stderr gets a count like "Wrote 3 transactions".

A QuikData made before the history table existed has no tOrderHistory. Exporting from it should fail with exit 1 and name the table, rather than printing an empty CSV that looks like "no orders". The robot creates the table when it first connects, through schema::ensureRobotTables. That function adds tOrderHistory and tRobotState and reports whether it created anything. A second call returns false, and the test pins that idempotence too. I still need to check that the robot's connect path actually calls it.

For row checks in the test I won't split the output on CRLF, because a quoted field contains a bare line break. I use a regular expression anchored on CRLF followed by an id, session 1, a timestamp, trans_id 0, the order id and code 111, and collect the order ids in order. That fixes which rows appear and in what order (7, 8, 9 for everything). It also shows that the embedded newline in the last description doesn't produce a spurious row. Each data-driven case seeds a fresh database with the three rows, so only the options, the expected exit code, the expected orders and the expected stderr text vary.

Outside this test file, the tool's command dispatch needs the new command and its argument parsing. The schema code needs ensureRobotTables, and the robot's startup should call it.